The quiz file encoding guesser misreads some short word lists. A French word with a letter pair the measured text never showed, like œcuménicité in ISO-8859-15, is penalised so heavily that a reading with a glued-on ½ wins. Italian permalosità is taken as Windows-1257 Lithuanian, even though the plain ASCII words in the same column are clearly Italian. Both files should decode correctly.

Today spellingFit smooths each letter pair with kBackOff times the second letter's share, then divides by firsts plus kBackOff. A pair the language's text never showed therefore costs a word a large log penalty. The text is only a few hundred kilobytes, so real words like œcuménique hit unseen pairs and lose to junk readings. I'll make the chance a mix instead: kShownPairs of the measured ratio over the letter's share, plus a fixed 1 − kShownPairs floor. An unseen pair then costs only log(0.1), and I skip the pair when `before` never started one. The second failure is different: à and ą are the same byte, and the non-ASCII word alone can't settle the language. The plain ASCII words in those columns read alike under every single-byte encoding. So I'll gather them once into a PlainWords shared through Evidence, fit each Latin language against them, and penalise a language by its gap to the best fit, weighted by kPlainWordsWeight at 0.5 so they count less than the letters in question. Non-Latin languages get no penalty. Tests should pin both cases exactly. The real-words corpus threshold can rise to 99.7, and the header comment needs updating.